When an export is run from the command line with no window, the whole export file is still held in memory to the end of the run. It is kept only for "Uložit jako", and nothing in that mode ever saves the file again. A large export therefore grows the process by the full file size for no use. A run without a window should write and hash the file piece by piece and let the bytes go. The written file, its recorded size and its SHA-256 must stay exactly as they are today.

Right now ExportRun keeps one encoded copy of the file in m_lastFileBytes. AddRecord appends each record's bytes there, hands that slice to m_file, and calls HashWrittenBytes once at least kHashPiece bytes are waiting unhashed. HashWrittenBytes feeds the new slice to m_fileHash and moves m_hashed forward. After the walk, Run builds the WrittenFile from m_lastFileBytes.size() and the hash hex. So the buffer only ever grows, even though the file and the hash have both already taken every byte.

I want ExportOptions to say whether the bytes are kept, true by default so the windowed path behaves as it does now. Run copies that setting into a member. When bytes are not kept, HashWrittenBytes empties the buffer after hashing and sets m_hashed back to zero. resize(0) keeps the allocation, so the buffer is reused and never grows past about one hash piece plus one record. Dropping bytes only after they are hashed is the natural hook, because that is the one place where bytes are known to be in both the file and the hash. The size can no longer be read from the buffer, so I track m_fileSize, add each record's length to it, and reset it in Walk. The WrittenFile then takes m_fileSize. I reshape the early return in HashWrittenBytes so the drop also happens when nothing new was hashed. LastFileBytes ends up empty after such a run, and its comment should say so. The command-line verb turns the option off.

A test should export more than two hash pieces both ways. It should check that both files are byte-identical, that the hashes agree with each other and with a direct SHA-256 of the file, that the size matches, and that LastFileBytes is empty only when bytes are not kept.